The tembrosk stage writes its whole prompt to the debug log raw. A multi-line prompt spreads over many log lines, mixes in with other entries and is hard to read or parse. The prompt should be logged the same quoted way as the other stages' prompt logging.

Right now tembrosk builds its prompt with either the epic builder or `_tembrosk_build_goal_prompt`, then calls `spdlog::debug("{}", prompt)` with the text as it is. A prompt holds issue text, previous answers and instruction markers, so it runs over many lines. In a debug log those lines can't be told apart from other entries, and parsing the log gets harder. Other stages log their prompts the same way; dusperin is one of them, and it is moving to `log_quote(prompt)` too. So I want the same fix here and not a private escaping helper for this stage.

The fix is to include `zelpar/logger.hpp` for `log_quote` and wrap the prompt in it. The prompt string itself is left alone, because it is still passed to zandrop afterwards, and only the text that gets logged changes. I should check whether any other stage still logs a prompt raw.

A test can check that a prompt with newlines comes out in the debug log as one entry. The stage tests that match the replies on prompt markers should not be affected.